The equation of time from `SonnenstandAm` can differ in its last bits from the values we expect. The right-ascension correction should be converted to degrees the same way as the project's other degree conversions, so results are reproducible and match reference values exactly.

`SonnenstandAm` computes the right-ascension correction `dAlpha` from `u`. It uses `ArkustangensKlein` when |u| is at most `kKleinerArkus` and `std::atan` otherwise. It then divides the result by `kGrad` to get degrees, since `kGrad` is probably radians per degree. Division by a constant and multiplication by its reciprocal are not always bit-identical in floating point. If the other radian-to-degree conversions multiply by a reciprocal, which still needs a check, this one spot rounds differently. That small difference then carries into `e` along with `dLambda`, `dpsi` and the 0.0057183 offset.

I'll keep the formula as it is and multiply by `(1 / kGrad)`. The reciprocal is probably folded at compile time, so this also drops a runtime division on the hot path. I'm not touching the approximation switch at `kKleinerArkus` or the later range note about [-180, 180]. I still need to look for other places that divide by `kGrad` and make them consistent. A test should pin the exact equation-of-time output for a few dates on both sides of the `kKleinerArkus` threshold, compared to full precision rather than with a tolerance.